Two kinds of token still cost time in proportion to the depth of the open-element stack, so a crafted deep page takes quadratic time. The first is an end tag inside SVG or MathML content, for example </x> repeated under thousands of nested <g>. The second is </b> after thousands of open <div>; the header comment documents this as the one remaining quadratic case. Both should run in roughly constant amortised time per token, with the tree unchanged. The header comment should then describe the new behaviour and point to the benchmarks.

Today an end tag in foreign content is handled by `fremd()` with its own loop. It checks the top of the stack, then walks down through the foreign elements until it finds one whose lower-cased name matches, which it pops together with everything above it. If it reaches the first HTML element first, it hands the token to the insertion mode instead. The walk is repeated for every token, so it is O(depth) each time. `suchen_bis_grenze` already solves this shape: it keeps the boundary it found (a Sperre, keyed by name and scope), and a later walk reads only the entries pushed since. I would rather reuse it than add a second cache.

So I add a scope `FREMD` to `Bereich`. For it, `halt` stops at any element in the HTML namespace, and a hit means a non-HTML element whose lower-cased atom equals the name. The Sperre key packs the scope into the low 3 bits, and `FREMD` is 6, so it still fits. An attribute table in another file is already named `FREMD`; I rename it to `FREMDE_ATTRIBUTE` so the names do not clash. The parse error for a top element that does not match stays as it is. A stack holding only the html element, which happens in the fragment case, stays ignored.

For the adoption agency, I plan to find its scope through the kept boundary and to rotate only the entries between the formatting element and the furthest block. That way </b> no longer shifts the whole stack. The new benchmarks `x_in_svg` and `b_ueber_div` should pin both shapes down. The tree-construction tests should confirm that the output is unchanged.